Each axis currently keeps the results of the last layout pass (pixel start, end, length and centre, the effective minimum, maximum and range, the axis line position, and the tick pixel list) as its own members. These sit next to the user's settings. Per-paint geometry is therefore spread across several axis objects, and the axis mixes what the user configured with what was computed for one paint. The wanted outcome is that all computed layout data for every axis, including the depth axis, lives in one place owned by the chart. Drawing, labelling and pixel/value mapping must behave exactly as they do now.

Today the axis drawing code reads its geometry straight from axis members. `GridLine` and `DrawTicksGrid` use `AxisLinePos`, `startPixel_` and `endPixel_`, and walk `TickList` for major ticks, inner ticks and grid lines. `MinorTickPositions` uses `TickList` for spacing, the pixel bounds to discard positions off the axis, and `effectiveMaximum_` to stop the logarithmic minor steps. These values are filled in elsewhere during the layout pass: `ComputeEffectiveRange`, `ComputeAxisPixels`, `AdjustForMargins`, `AddTick` and the label routines. So one paint's state is scattered as mutable fields across axis objects that also hold persistent settings.

My plan is to give the chart a layout record with one entry per axis. Each axis knows its own index. A small accessor on the axis returns a reference to its entry through `chart_->Layout().axes[slot_]`, and every former member access becomes a read or write through that accessor. The index is fixed at construction. Horizontal axes take 0 and 1, vertical axes take 2 and 3, and `otherSide` adds one. The depth axis goes through the `TChartAxis(chart, false, true)` constructor, so it would land on the right axis's slot. Its constructor must therefore overwrite the slot with `kChartAxisCount - 1`. I need to confirm that constant leaves that last slot free of the four standard axes. Any extra custom axes built through the same constructor would share a slot with a standard axis, and that needs a look.

I prefer this to simply grouping the members into a struct held inside the axis. The point is that the chart owns and can reset the whole layout in one place, so a stale tick list or range cannot survive on one axis while another is recomputed. Keeping the struct inside the axis would tidy the names but keep the state scattered. The accessor is a const member that returns a non-const reference. Const readers such as `ScaleMap` and `MinorTickPositions` can use it, and the layout steps can still write through it. That fits because the data is no longer part of the axis's own logical state.

The accessor dereferences `chart_` with no check. Some code, such as `CalcLabelIncrement` and `LabelSparseAxis`, guards against a null chart before using the canvas. Any path that reaches range or tick data without a chart would now fault where it used to read a member. I need to check whether an axis ever exists or gets queried without a chart. Integer overflow handling stays the same. Grid-centred midpoints and minor tick spacing still go through doubles before `RoundEvenInt`/`RoundEven`, because far-off ticks may sit at the ends of the int range.

Everything that wrote the old members has to move over. That covers `ComputeEffectiveRange`, `ComputeAxisPixels`, `AdjustForMargins`, `SetLogarithmic`'s range check, `CalcLabelIncrement`, `AddTick` with its `TickListCapacity` cap, `ProcessLabel`, `DefaultLabels` (which also writes the minimum in the log case), and `LabelSparseAxis`. Wherever the tick list used to be cleared and `AxisLinePos` assigned, the code must now act on the layout entry, and the old members should go away so no stale reads remain. The chart also needs the layout container and its `Layout()` accessor, sized for all slots.

A test should render a chart with all four axes plus a visible depth axis, with grids, centred grids, inner ticks and minor ticks. The output should be pixel-identical to before. The test should also check that the depth axis's ticks and range stay separate from the right axis's, and that two charts keep independent axis state. Logarithmic minor ticks should still stop at the effective maximum, and `AddTick` should still drop positions beyond the capacity.